The fixed reports build their SQL by pasting the client, group and agent filter values straight into the query text, and some reports also paste in today's date and the overdue-day limit. Filter values and dates should instead reach the database as bound parameters, with the column each report filters on stated explicitly, and without changing any report's results.

Right now the report queries take a plain QString. The filter text comes from core::JoinConditions(ClientFilter, GroupFilter, AgentFilter) and is glued into the WHERE clause. runPeriodQuery then binds only DATNO and DATLIDZ. Each report also depends on whatever column JoinConditions picks for the client key, yet the reports join on different columns: N_KLIENTS.ISN, O_ZURNALS.ISKLIENTS, or a bare ISKLIENTS. I want each query to carry its SQL text and its parameter values together. So FixedReport gets small helpers that build the client condition for a given column, plus the group condition on ISKLGRUPA and the agent condition on O_ZURNALS.ISAGENTS, all via core::keyCondition. runPeriodQuery will take that pair, call setParams with its values, and then still set DATNO and DATLIDZ. I am also moving these files into the reports namespace.

Building a local string and binding afterwards would lose track of which placeholders each fragment added. Carrying the values next to the SQL keeps composition honest. The catch is the UNION ALL query in the responsible-person report. It uses the same condition text twice, so it has to reuse the same named placeholders and pass the values only once. An empty filter must add no SQL and no values. Tests should check that the generated text holds placeholders rather than literal keys, that the values map holds the filter keys, that the union query works with a single value set, and that the results match the old queries.